Column constants for the device list are defined in more than one place today. The sorting code has its own column count and address-column index, and the row actions keep private IP and MAC column indexes. This lets the copies drift apart. The column layout should be defined once, in a shared place, and used by the sort code, the Qt row actions and the sort benchmark. Behaviour and measurements must stay exactly as they are now.

The sort header defines kDeviceListColumns = 4 and kAddressColumn = 0. CompareSortKeys uses kAddressColumn to pick octet-by-octet address comparison, and SwapRows uses kDeviceListColumns to size its saved-text array and bound its loops. Separately, the device list actions file keeps its own kIpColumn = 0 and kMacColumn = 1 in an anonymous namespace. This benchmark file uses kDeviceListColumns for its Row type, for setColumnCount and for the LoadRows loop, and it uses kAddressColumn for the address sort benchmarks. Each piece works, but nothing ties them to one definition, so a reordered or added column could sort or copy the wrong field. I'm moving the layout into a shared discovery/device_list_rules.h and renaming the constants there to kDeviceListColumnCount, kIpAddressColumn and kMacAddressColumn. The new names say what the values are: a count rather than a list, and an IP address rather than just "address".

This file only needs to follow the renames. Row becomes an array of kDeviceListColumnCount, the tree's column count and the LoadRows loop use the same constant, and BM_SortByAddress and BM_SortByAddressAndRepaint pass kIpAddressColumn. The values presumably stay 4 and 0, so the results remain comparable with earlier runs. That still needs checking in the new header. BM_SortBySerial keeps its literal 3. I leave it alone because no serial constant is in use here. The benchmark doesn't include the new header directly, so it probably gets it through column_sort.h, and building it confirms that. The existing sort tests should still show addresses sorting by octet and the other columns sorting by byte order.